The result window shows the calculation results only as text. There is no chart of the latest result, and the report cannot leave the program except by selecting and copying the raw text by hand. Users want to see the latest run as a chart next to the text. They also want to copy the whole report to the clipboard, print it with a preview on A4, and export it as PDF, OpenDocument text, HTML or plain text. The window should grow to the right to make room for this. Everything that already works in the text area on the left should stay as it is.

Today ErgebnisForm is a fixed-size dialog of 738 by 393 with the size hard-coded in the constructor. It holds a text box (TBErgebnis) that appendText fills, plus the buttons for going back, closing and help. The form knows only text. It never sees the Calculation::Run objects the text came from, so it has nothing to draw a chart from and nothing to build a structured report from. The first thing to add is that knowledge: a setRuns taking a QList<Calculation::Run> and storing it in m_runs, plus a const accessor. The caller that today only appends text probably needs a look so it hands the session's runs over as well.

The layout grows in the .ui file. It gets a ChartView named Grafik and three buttons, BtnKopieren, BtnDrucken and BtnExportieren, placed to the right of the existing text area. Rather than hard-coding a second magic number, I fix the size at whatever size() the designer gives after setupUi. The text and its buttons keep their old geometry, and the test pins the new total of 1192 by 393. setRuns redraws the chart from the last run's input and figures, or clears it when the list is empty. It enables the three report buttons only when there is at least one run. Calling setRuns({}) in the constructor gives that clean starting state.

The report logic itself belongs in a separate Report module, not in the dialog. That module supplies mimeData, document, print and write. Copying sets the clipboard's mime data from the runs. Printing sets up a high-resolution A4 QPrinter with 20 mm margins and a document name. It builds the document once with the current time and opens a QPrintPreviewDialog whose paintRequested handler prints that same document. The lambda captures the document by reference, and that is fine because the preview runs modally within the function. After the modal dialogs I call activateWindow so focus comes back to the result window.

Exporting needs a file name. A QFileDialog cannot be driven from an automated test, so the question goes behind a replaceable static function, SaveFileQuestion. Its default is a real save dialog that offers the four filters, defaults to pdf, and switches the default suffix when the user picks another filter. The suffix is taken from the text after "*." with the closing parenthesis chopped off. Tests call setSaveFileQuestion with their own answer, and passing nullptr restores the default. That reset matters because the static outlives each test, so cleanup resets it. The suggested path is Ergebnisbericht.pdf in the documents location, with the home directory as fallback when that location is empty. An empty answer means the user cancelled and nothing happens. If Report::write fails, its error message goes through FormSupport::showMessage.

Edge cases: before any run the buttons are disabled, so copy, print and export never run on an empty list through the UI. A second run replaces the chart with the newer one while the report covers all runs. The text box remains the user's editable copy and stays independent of m_runs.

Tests should pin down the new fixed size and the starting state: buttons disabled and chart empty. After setRuns they should check that the buttons are enabled and the chart shows the last run. The report buttons should have access keys and stay out of the Tab order, which remains text, Werte ändern, Schliessen, Hilfe. Other checks: the clipboard contents after copy, that the print preview opens, that export writes a file at the injected path, that cancel does nothing, and that a write error is reported as a message box. Building real runs calls for the wizard fixture in the test.